The emulator seeds every demo bot as already running, so there is no subscription on which to try starting a stopped bot from the dashboard. Now that power actions take effect after a short delay, with the bot reaching Discord a little later, that flow needs a starting point. The seeded data also has no recent support visits, so the notice about support access is never shown. Seed one bot as stopped, and give one bot enough recent visits for the notice to list three and then "e mais 1". Store those times without a zone, as the real service sends them.

Today `semear_bot` always writes the "servidor" document as running, with `inicio_ms` three hours in the past. So every seeded subscription is up. The start path in the new delayed power handling never runs from a clean seed: a stopped process, a pending transition, then the Discord presence arriving later. Every bot also gets an empty `acessos` array under "suporte", so nothing ever triggers the support-access notice.

For the stopped bot I add a trailing `ligado` parameter that defaults to true. Existing calls keep their behaviour, and only "sub-oauth" passes false. When it is false, "servidor" is written as not running with `inicio_ms` 0. That matches the default `assentar_energia` reads and the state it writes after a "parar" action. I considered overwriting the document after the call, but the running flag belongs with the rest of the server state, and a parameter keeps both shapes in one place. Picking "sub-oauth" means the stopped bot does not also carry robux or sales data that assume a live process.

The support visits are specific to one bot, so I write them after the bot is seeded. They replace the empty array on "sub-robux". There are four entries, so the notice shows three and then "e mais 1". They are spaced 2, 22, 42 and 62 hours back through `agora_iso`. Ids run from "acesso-4" down to "acesso-1", so the most recent visit has the highest id. I strip the trailing 'Z' so the stored text has no zone, as the service sends it. The client then has to read it as UTC and not as local time. If `agora_iso` ever returns an empty string, the empty check keeps `pop_back` from running on it.

A test should pin down a few things. "sub-oauth" reports not running on its status route. A start action on it goes through the delayed transition before the bot shows online. The other seeded bots still report running. The notice on "sub-robux" lists three visits plus "e mais 1", and its relative times treat the zoneless timestamps as UTC. The client-side parsing of those timestamps probably still needs a look.